The CLI session and the keyboard logic tests each define their own identical struct of the members a keyboard page holds. These copies can drift apart from the real page's layout. There should be one shared definition that both use, so the tool and the tests always match what a page attaches.

The CLI file has a ToolMembers struct. The test file has a Page struct with the same field list: a KeyboardStateSet built with false, the colours, connection, slot, keyCodes and request ShapeTypes with fixed ids and sizes, and a MacroRecordGroup ShapeList. Both were probably copied from the keyboard page. Nothing stops them drifting when a group id or shape changes, and a silent mismatch would make the tool and the tests attach to the wrong groups. I'm moving the struct into a shared keyboard header, KeyboardPeerMembers, and making both local names aliases of it. Keeping the aliases leaves existing call sites untouched.

The header has to carry the includes the struct needs. KeyboardStateSet.h is one of them, which is why the CLI file can drop its direct include of it. I also need to check whether the page itself should use the shared struct. Tests should still build and pass unchanged, which confirms the layout is the same.